The scheduler's database backup runs inside the tick and holds it for the whole copy, so a large DATA.mdb stalls every other scheduled job until the copy ends. Compaction is just as blunt: a missing, empty, non-SQLite or incomplete file is reported only as "Cannot compact …", and a file that is already compact is rewritten anyway. A mail run that fails to start gives the caller no sign of it. If shutdown gives up on mail runs that are still going, the connection pool can be freed while they still use it. The tick should stay responsive, and each of these faults should be reported for what it is.

Today `BackupDue` reads `myConfig`'s DATABASE settings and asks `sched::BackupDue`. `BackupDatabase` then calls `::BackupDatabase(dbPath(), dt::Now())` on the calling thread, so the tick blocks for the length of the copy. I want the copy on a worker and the tick to stay short. The backup code offers `CollectBackupAndCheckDue`, which takes the outcome of a finished copy (moving lastBackupDT and saving config.xml as the synchronous path does) and then reports whether a new copy is due. It also offers `StartBackgroundBackup`. So this facade only forwards: `BackupDue` goes to the collect call, `BackupDatabase` starts the copy, and a new `StopBackup(timeoutMs)` lets shutdown cancel a running copy and wait for it within a limit. I keep the old synchronous `::BackupDatabase` for other callers. I considered a `QtConcurrent` call here instead, but that would split the lastBackupDT bookkeeping and the "only one copy at a time" rule between two places.

`CompactDatabase` sends every failure to the single "Cannot compact" message. Before compacting, I open a scoped `TDbConnection` and call `VerifyDataTables`, which probably throws with the real fault (missing, empty, not SQLite, or tables missing). Then I return early when `CompactionWorthwhile` says the file gains nothing. The connection has to close before `CompactAccessDb` rewrites the file, which is why it sits in its own block.

`StartMailRun` changes to return a bool and goes through `StartMailRunOrLog`, so a start failure reaches the run log and the caller can see it. Its callers need to be checked for the changed signature.

`StopAllMailRuns` needs care on timeout. A run that is still going keeps borrowing pool connections. If the pool is still parented to the application object, it is probably destroyed under that run, so on failure I detach `myConnPool` and leave it to the end of the process. The configuration is never freed, so it needs nothing. The test should pin down several things while a writer keeps inserting: the tick never waits, a second start is refused while a copy runs, the copy passes the integrity check, and lastBackupDT moves once the outcome is collected. It should also check that compacting a bad file reports that file's own fault.